Three table-driven tests in the HostileFiles fixture repeat the same three steps for every case. Each one writes the case's text to doc.xml, makes a fresh TiXmlDocument, and checks what loadXmlFile returns. The tests are OnlyWellFormedXmlLoads, TheXmlReaderRefusesShapesBeyondItsLimits and TheShapeCheckEndsEveryConstructWhereTheReaderDoes. The repetition buries what each case checks, which is whether a given text loads as XML. It also means any change to how a document is loaded has to be made in three places. The tests should state that question once and keep checking the same things.

Each of the three loops does the same thing for every case. It writes c.text to doc.xml through program.dir.write, declares a TiXmlDocument, and compares loadXmlFile(path("doc.xml"), &doc) with c.loads. Only the SCOPED_TRACE label differs between the tests: the text, the case's what, or the first 60 characters of the text. The body is otherwise the same three lines each time, and it already depends on fixture members, program and path.

I'll move those lines into a fixture method, loadsAsXml, that takes the text and returns whether it loaded. Each loop then becomes its trace plus one EXPECT_EQ against c.loads. A method fits better than a free function because it needs program.dir and path, and the fixture already has small helpers of this kind, such as path and plant. The document stays local to the helper, so every case still gets a fresh TiXmlDocument, just as it does now. The file name also stays doc.xml, so each write still overwrites the previous case's file and cases don't leak into one another.

The SCOPED_TRACE calls stay in the loops. Keeping the EXPECT_EQ in the test body means a failure still reports the line in the test that fails and the case label. The helper only returns a bool and makes no assertions of its own. No test gains or loses a case. Each test should still pass or fail on exactly the same texts, so I'll run the three tests and confirm they pass unchanged.